A sticky folder owned by root or the runner, such as /tmp, should be accepted as a step on a link's path. Today it is accepted only when every user may write it. It is refused when others may write it through a group bit or an ACL entry, even though no one else can rename or remove the runner's or root's entries there. It should pass however others get write access, and the header comment should say so.

Today whoElseMayChange exempts a sticky folder of the runner's or root's only inside the every-user write check. It does this by adding a negated sticky condition to the S_IWOTH test. The group-write and ACL checks come after that test and have no such exemption. So a sticky folder that a group or an ACL entry lets others write is still reported as changeable by others. The reasoning behind the exemption does not depend on how the write access is granted: the sticky bit alone keeps others from renaming or removing what belongs to the runner or root.

I'll move the sticky test to the top of the function and return an empty OtherHands there, before any bit or ACL is read. That keeps every later check free of special cases. The header comment needs to change too. It should state the exemption on its own, apart from the list of writers, rather than as an aside to the every-user write. A test should pin down a sticky folder of the runner's that has a group-writable bit or a writing ACL entry and passes. It should also pin down that a sticky folder owned by someone else is still refused.